In the password dialog, when the data are locked, the left button becomes "清除数据" and widens to 90, but it keeps its left edge. It then crowds "确定", and a focus frame on one button can touch the other. The wider button should grow to the left instead, keeping the same gap to "确定" as "取消" has.

Today applyLockLabels sets the skip button's text and, when locked, resizes it from dialogButtonWidth to clearButtonWidth (scaled by uiScaleFactor). It never moves it, so it stays at x 120. At 90 wide its right edge reaches 210, and QB_next starts at 211. That leaves almost no room, and a focus frame drawn around either button overlaps the other. The form's "取消" sits 11 to the left of "确定" (120 + 80 = 200, then 211). I keep that gap by placing the skip button at QB_next's x, minus the scaled gap, minus the skip button's own width, in both states. Anchoring to QB_next means this works after scaling and after a language switch, and it leaves the unlocked layout where it already is.

The tests should check the geometry for all four lock and language cases: x 120 when unlocked, 110 when locked. They should also check it after the lock state changes while the dialog is open, since applyLockLabels runs again then.